When a single window can be switched between up to four recorders, saved snapshots all get the same names. Today a picture is always named "CAM<n>_<time>_<tick>.jpg", so a quad view or channel 1 of the second recorder looks exactly like one from the first recorder. In the record folder the files cannot be told apart by recorder. Snapshots from recorders 2 to 4 should carry their own names instead: one that identifies the recorder for a quad view, and one that gives the overall channel number for a single channel. The first recorder's names must stay as they are.

At present SnapshotFileName turns the channel into a number. QUAD_CHANNEL becomes 0 and any other channel becomes byChannel + 1. The name is then built as CAM%1_%2_%3.jpg from that number, the time text and the tick modulo 100000 padded to five digits. SaveSnapshot passes these through to WriteJpeg. Nothing in this path knows which recorder the picture came from, so all four recorders write into one namespace. WriteJpeg's "_2" suffix on a clash only prevents overwriting. It does not let anyone tell the files apart.

I plan to add an nRecorder argument to both functions and give it a default of 0 in the header, so existing callers and recorder 1 keep the CAM names unchanged. For nRecorder greater than 0, a quad grab becomes REC<nRecorder+1>, which matches the REC prefix the archive dialog uses. A single channel becomes CH<4*nRecorder + nChannel>, which is the same global channel numbering the event log applies when it rebases channels by 4 per recorder. I am not inventing a second scheme. I only change the kind token, so the time, the tick formatting and the folder joining stay exactly as they are. CArchiveDlg::OnSave has to pass m_nRecorder. Other callers of SaveSnapshot probably need the same look.

Tests should pin down that recorder 0 produces identical CAM0 and CAM<n> names. For recorder 1 they should check that the quad name is REC2_ and that byChannel 0 gives CH5. For recorder 3 they should check that byChannel 3 gives CH16. They should also confirm that the tick part still pads to five digits with no doubled separator.